When a popup menu opens, its bar always ignores the first mouse move it receives. The idea is to skip the move the system reports because the popup appeared under a cursor that is not moving. But when the program is busy, the system merges the person's real movements into that single first move. The move is then dropped, and the item the person pointed at does not light up or start its sub-menu timer until they move again. The wanted behaviour is to ignore the first move only when the cursor is still where it was when the popup opened. Any other first move should count.

Today `OnMouseMove` in `CWTKPopupMenuBar` checks `m_bFirstMove`, clears it and returns, so the first `WM_MOUSEMOVE` is thrown away no matter where it is. That is correct for the notification the system sends when a window appears under a resting cursor. It is wrong when the person has already moved and the busy message queue has merged those moves into one. Then the first move is the only one that says where the cursor went. Dropping it leaves the item unlit, and the sub-menu delay does not start until the next move.

To tell the two cases apart I need to know where the cursor was when the popup opened. I'll record the screen position with `GetCursorPos` in `OnCreate`, next to the `GetMenuShowDelay` call, and keep it in a new screen-coordinate `CPoint`. A small `IsOpeningMove(point)` helper clears `m_bFirstMove` on the first call either way. It converts the client point to screen coordinates and reports TRUE only when it equals the stored position. `OnMouseMove` returns early only in that case. Comparing positions is better than a timing heuristic or a distance threshold, because the opening notification reports exactly the resting cursor, so equality is the real sign. If `GetCursorPos` fails there is nothing to compare against. In that case I set `m_bFirstMove` to FALSE so every move counts. Losing one spurious highlight is better than swallowing a real move.

The header needs the new member and the declaration of `IsOpeningMove`, and the comment on `m_bFirstMove` should now describe the conditional swallow.

The test should run both cases with the cursor placed on the first item before the popup opens. In the moved case, a single move onto item 5 (the sub-menu button) must light it and arm `kOpenSubMenuTimer` with 400 ms. Sending that timer must open the sub-menu. In the resting case, the first move at the opening point must leave nothing lit, and a second identical move must light item 0, so the swallow happens exactly once. Each round should close all popups and park the cursor.